The batch input checker and the window each hard-code their own largest aggregate size of 250 mm. They agree today only by copying. The limit should live in one place, so the two front ends cannot drift apart when someone edits one of them.

The row checker declares kLargestAggregateMm as its own literal 250, and the comment beside it says coarse aggregate stops well short. The window's source has a separate constexpr 250 whose comment says it matches the batch program. Nothing enforces that match, so editing either value would quietly make the batch checker and the window accept different aggregates. I am moving the value into the code namespace next to Options, where aggregateMm already lives, because every consumer already depends on it. The window gets a using-declaration. The checker keeps its own name as an alias, so its existing references to the constant stay unchanged.

For that, the checker header needs to include reinforcement/CodeSearch.h. That is probably the header declaring code::Options. I should check that including it from the design side does not create a cycle. A test should confirm that 250 mm is still accepted and that the value sits at the boundary in both paths.